The test target serves a pseudo-terminal that moves bytes the moment they are written. A real serial line at a given baud does not. Because of this, a sender that depends on the real line's pace cannot be exercised without hardware: timeouts, the order of answers, and reply delays all happen far faster than they would on the wire. I want a way to make the pseudo-terminal behave like a line at the chosen speed, with 8N1 framing. The option should be documented and rejected when it is used together with a real device, since a real device already keeps its own time.

Today `--baud` only matters with `--device`. The help text says so: "speed of --device". The pseudo-terminal path ignores the rate, so every byte arrives instantly. I'll add a `--line-time` switch to the option table. It sets a new `LineTime` field in `TTargetOptions` and takes no value, the same way the other boolean entries do. The program then hands the serial line a per-character duration. At 8N1 a character is ten bits, so the duration is one second times ten divided by `Baud`. The help text for `--baud` needs to say that it also sets the line time that this option keeps. The new entry has to spell out what "as slow as a line" means: the sender's bytes arrive one character time apart, each answer leaves only once what it answers has arrived, and the answer takes its own character time to reach the sender. A `--reply-delay` or `--reply-delay-each` counts from that arrival, not from the instant write.

Combining it with `--device` should be refused in `ParseCommandLine`, next to the existing `--silent` conflict check. A real device paces itself, and adding a second delay on top would double the time. The error message should give that reason. Tests should cover three things: that `--line-time` parses to `LineTime` true, that it is rejected together with `--device`, and that it is accepted on its own with any of the listed rates. Doing the pacing in a wrapper around the endpoint might be cleaner. But the option only sets a flag, so that choice is left to the serial-line code, which probably needs its own checks of the spacing.